The vignette stage does nothing: it returns immediately with success, so a frame passes through unchanged whatever the size and intensity settings are. It should darken the image towards the edges and corners, like the light fall-off of an old lens. The effect is a gamma curve on R, G and B whose strength grows with distance from the frame centre. Alpha is left alone and pixels inside the inner radius are untouched. Results need to be identical across platforms and match the instance's gamma table for 8-bit. The 16-bit path needs the same gamma steps.

Today VignetteStage is a stub that returns STATUS_OK and never looks at the output raster, so the size and intensity parameters have no effect. The stage has to be written from nothing. The only thing I can build on is the signature: the frame context, the host API, the source and output holders, and the two floats. The explicit instantiation for PIXEL_ARGB8 stays as it is, and the template also has to serve 16-bit tags.

The model is a radial fall-off. I take the half width and half height, the corner distance maxR, and an inner radius of size percent of maxR. Inside the inner radius a pixel's multiplier is 1. Past it, the multiplier falls linearly to 1 − intensity at the corner distance and stays there beyond it. Each multiplier is cut to a gamma step k = trunc(1000·m) − 1 so that g = (k+1)/1000. That lines up with the per-instance vignetteGammaTable indexed by step. For determinism I compute the distance as a plain sqrt of a sum of squares rather than hypot. The offsets are whole or half pixels, so the sum is exact and the root is correctly rounded everywhere. The key intermediates are kept in single precision on purpose.

Computing a distance and a step for every pixel would waste work, because the image is symmetric about (cx, cy). I fill one quadrant of a step map, indexed by integer horizontal and vertical offset from (cx, cy), and mirror it onto all four quadrants. Each row walks inward from the edge and stops at the first pixel inside the inner radius, since everything nearer is inside too. Along the way I record which steps occur, give only those a curve, and renumber the map to curve indices. If no curve is used (intensity 0, or every pixel inside the inner radius), I return early. The map and the curves come from host.allocate through a small RAII holder that releases the memory on every exit. If the host cannot allocate, the stage returns STATUS_NO_RASTER.

The 8-bit curves come from the instance gamma table, rounded and clamped to white. If there is no instance block, I fall back to vignetteGammaEntry. A 16-bit curve has 16385 entries, each needing a pow, and a frame usually touches few of them. So I fill those curves lazily: entries start at a 0xFFFF sentinel, which is above white, and are computed on first lookup with exponent 1/g, using the same single-precision g as the 8-bit table. Samples above white read the last entry instead of overrunning the curve.

Edge cases: a null raster or non-positive dimensions return early. When a frame is too wide for single precision, halfW can round below the true half, so the far side can sit further from cx than the near side. The map dimensions therefore take the larger of the two sides, and entries the walk never reaches stay untouched. A NaN or sub-0.001 multiplier maps to step 0, and steps past the table clamp to its last entry. Source and frame are unused for now.

Tests should check several things. Intensity 0 leaves a frame byte-identical. Centre pixels and alpha never change. Corners darken according to gamma 1 − intensity. Results are symmetric for even sizes. Odd sizes, including 1×1 frames, stay within bounds. 8-bit output matches the gamma table. 16-bit output matches the pow formula exactly, including inputs above white.